The grade-list export dialog "Exportieren von Fachnoten-Listen" builds every child widget as soon as it is constructed. Its behaviour should be unchanged by default, but callers should be able to construct the dialog and have its widgets built later instead. It should work the same way as the other dialogs being moved to this pattern.

Right now TFaNoExpForm's constructor sets the object name, title and modality, then goes straight on to build RadioGroup1, the checkboxes and the rest in the same body. Nobody can make the dialog without paying for all of that at once. The other dialogs in this group (TNeuDSForm, TEinstExpForm, TAboutForm and more) are moving to a shared base, platform::DeferredDialog. So I am splitting this constructor the same way and not inventing a flag of my own here. The cheap window setup stays in the constructor. Widget construction moves into an overridden MakeWidgets. The constructor gains a platform::DialogWidgets parameter, defaulting to Now, and hands it to MakeWidgetsWhen.

The header has to change with it. It includes DeferredDialog.h in place of QDialog, changes the base class, gets the new constructor signature and declares MakeWidgets as a protected override. Callers that pass only a parent keep today's behaviour because of the default. Unlike TWpflEinstForm or TSchulEinstForm, this constructor seems to have no loading work after widget creation that would have to stay in the constructor. Still, showEvent and CheckBox(number) both rely on checkBoxes_ being filled, so I need to check whether they can run before MakeWidgets has. A test should build the dialog with the default and confirm the checkboxes and RadioGroup1 exist. It should also construct the dialog with deferred widgets and confirm that nothing is built until MakeWidgets runs.